The Scheduler test that cancels a job by name is flaky. It checks right away that exactly one log line, the "job failed" record, has been captured. It does this as soon as Pending() reaches zero, so the check sometimes runs before that line has been written. The test should wait for the log reliably.

Today CancelsAJobByName calls Cancel on "registration-code-job-1" and waits with tmtest::Eventually until Pending() is 0. It checks that the job never ran, then asserts at once that lines.Snapshot() holds one entry. The worker probably drops the job from the pending set first and only then logs the failure. That leaves a window where Pending() is already 0 but the line is not yet captured, so the size assertion can see 0 and fail.

I would rather not reorder the scheduler so that it logs before it clears pending state. That is a behavioural change made only for a test. The fix is to poll with tmtest::Eventually until the snapshot size is 1, using the same 5s bound as the pending check, and to add a short comment explaining the ordering. I keep the existing ASSERT_EQ and the substring checks on "msg=\"job failed\"" and the job-name field, so the test still pins exactly one failure record with the right content.